The paired, base-rate path of the saturator that runs both channels together is slower per sample than it should be. It carries two channels through SIMD lanes, yet every sample still moves data through small stack arrays to get in and out of the registers and to change precision for the double-precision shelf. It also does two vector divisions, and each filter's loop-carried state update is longer than it needs to be. This loop runs for every sample of every block, so the cost adds up. I want it faster while its output stays the same to within float rounding.

For each sample, processPairAtBaseRate builds a Lanes value from channel0[i] and channel1[i] with lanesOf. It runs the pre-emphasis biquad, clamps drives times the signal, and evaluates the rational shaper. It then divides twice, first numerator by denominator and then by normalisers, and multiplies by compensations. After the de-emphasis biquad it copies the float lanes into an aligned array, rebuilds a double Pair with pairOf for the shelf, and copies the shelf result into a second array so it can cast lanes 0 and 1 back to the two channels. Those stores and reloads are memory round trips on every sample. Each state update is written as b1·x − a1·y + v2, so the value fed back through y waits on a multiply, a subtraction and an addition.

My fix takes four steps. First, compensations and normalisers do not change inside the loop, so I divide them once before it into a single scales value. The shaper then becomes (numerator · scales) / denominator, with one division per sample instead of two. Second, I write each update as (b1·x + v2) − a1·y, so the sum that does not depend on y can be computed while y is still being produced. Third, I load and store the channel pair and convert between float and double in registers, not through arrays. Fourth, StereoEq has the same load, convert and store pattern and EnvelopeDetector the same load and store pattern, so the helpers go in SimdSupport, with SSE versions and a portable fallback.

Lanes beyond the first two are zero after the load. The denominator's constant 135135 keeps the per-sample division finite there. If normalisers could be zero in unused lanes, scales might hold inf there, which I need to check before relying on the results in those lanes. With the reassociation and the merged division, results differ in the last bits. That is acceptable, but an exact-match comparison would fail. lanesOf and pairOf probably have no other callers once this is done, so I should check and remove them.

A test should run processPairAtBaseRate on two different signals with different drives. It should compare the output against a scalar reference within a small tolerance and check that the state carries over correctly between blocks. The non-SSE build should give the same results.